The benchmark that compares full-window late-wave rendering with one versus three rasteriser threads launches itself again through the shell, with the thread count set inline and the program path wrapped in single quotes. This fails or misbehaves if the path contains a quote or other shell-special characters, and it depends on a shell being available. It also ignores how the child exits: a run that prints two numbers and then crashes still counts as good. The child runs should start the program directly, and only count when the child exits cleanly.

Today BM_LateWaveFullWindowsByThreads builds a command string of the form LP_NUM_THREADS=n followed by self_path in single quotes and --full-windows, hands it to popen, reads two doubles with fscanf and calls pclose without looking at its result. The quoting breaks on any path containing a single quote, the shell is an extra layer for no reason, and the exit status is discarded, so a child that writes its ratios and then aborts or exits nonzero is treated as a success. The separate process itself has to stay, because llvmpipe reads LP_NUM_THREADS only once, so each thread count needs a fresh process.

I'll move the spawning into a helper that returns a bool: make a pipe, fork, and in the child close the read end, dup2 the write end onto stdout, setenv LP_NUM_THREADS and execl self_path with --full-windows, calling _exit(127) if dup2 or exec fails. The parent closes the write end, wraps the read end with fdopen, scans the two values, and closes the stream, or the raw fd if fdopen failed. It then waits with waitpid, retrying on EINTR, and succeeds only if the parsing worked and the child exited normally with status 0. That needs <sys/wait.h> and <cerrno>. Failure of pipe or fork has to clean up the fds and return false. Using posix_spawn would also work, but fork plus exec keeps the environment change confined to the child without building an envp array.

The caller's loop becomes simpler: any false result resets both ratios for that thread count to -1, which the existing check after the loop already turns into SkipWithError. A test should check that a child exiting nonzero after printing valid numbers leads to a skip, and that a self_path containing a quote still runs.